In the Unicode text order the checker's line breaking and width reports do not match what the subtitle window actually draws. The window typesets Unicode-mode text with HarfBuzz. The checker still measures FriBidi's reordered text with Dear ImGui's metrics. For a font like Noto Nastaliq Urdu, which has no presentation forms, that count includes glyphs that are never drawn. The checker then breaks lines in the wrong places and reports misleading "too-wide" widths and line counts. In Unicode mode, the checker should break lines and report widths from the same shaped widths the plug-in uses.

Today `drawnAsPlugin` handles every text order the same way. It hands the segment to `layoutDrawnText` with a width callback that calls `measurer.measure(drawn, pixels).x`, which is Dear ImGui's measurement of the display string. The "too-wide" note in `checkFontFit` works the same way: it measures `displayLine(line, order, isRightToLeftLine(line))` through `measure`. The missing-glyph check is already split, using `missingTypeset(text, language)` in Unicode mode. So the checker knows about shaping for coverage but not for geometry. The subtitle window now typesets Unicode-mode text with a typesetting font and breaks lines on shaped widths. Because of that, the checker's breaks and widths can disagree with the screen, badly so for Nastaliq.

I want `FontMeasurer` to give me shaped lines directly. It already holds `shaping`, a HarfBuzz view of the same file, so I can split the text with `forEachParagraph` and shape each paragraph with `typesetParagraph` in the file's language. I then hand the result to `layoutShapedText` with the width limit and a pixels-per-unit scale. That scale needs the em size the window really uses, not just the nominal pixel size. In `load` I also add a glyph-index font from the same bytes at `kSubtitleFontLoadSize` and keep it, so `glyphIndexEmSize` can convert pixels to an em. If that font fails to load, I fall back to treating `pixels` as the em size rather than refusing the font. The load still succeeds or fails on the ordinary subtitle font alone.

Another option is to keep `layoutDrawnText` and only swap the width callback for a shaped measure. That would shape each candidate fragment out of context, and it would not break lines the way the window's shaped layout does. Reusing `layoutShapedText` keeps one line-breaking rule for both places.

`drawnAsPlugin` then needs to turn shaped lines back into a `DrawnText`. Each shaped line carries `sourceLine`, byte `begin` and `end` within that source line, and `rightToLeft`. I walk a running offset forward by finding each newline until I reach the source line. I take that substring and put it through `displayLine` with the line's own direction, so the text still comes out in FriBidi's display order for the checks that read `drawn.text`. Lines are joined with a newline whenever a line already exists, even if earlier lines were empty, so the `DrawnLine` offsets stay consistent. The `language` parameter gets an empty default in the header, so other callers keep compiling. `checkFontFit` must pass the file's language through.

For the "too-wide" note in Unicode mode, I typeset the single line with an infinite width limit. I take the first shaped line's `layout.width` times the scale, guarding against an empty result by leaving the width at zero. Non-Unicode orders keep their ImGui measurement unchanged.

The test should use Noto Nastaliq Urdu, skipping when the font is absent. I repeat an Urdu sentence four times and typeset it once unbounded, where I expect one line. I typeset it again at 1144 px, where I expect at least two lines, each no wider than 1144. A full check of a Unicode-order file at scale 2.5 on 1280×720 should then report a "too-wide" finding. That finding should quote the unbounded shaped width, rounded to whole pixels, and the shaped line count.